The loop test still posts the tray menu's Exit as the bare number 3. The monitor and other tests are moving to named command IDs for the tray menu, so this test should use the name too. That way it keeps asking for Exit even if the numbering changes.

The test CloseEndSessionAndTheExitCommandEachEndTheLoopNormally walks three cases: WM_CLOSE, WM_QUERYENDSESSION, and a WM_COMMAND whose wParam is 3, meant as the tray menu's Exit. The monitor's WndProc is switching from literal 1, 2 and a TrayMenuExit constant to cmOpenDialog, cmCloseDialog and cmExit. StopRequested compares LOWORD(wParam) with cmExit. The other tests take cmExit from a shared names header. If this test keeps the 3, it only works while cmExit happens to equal 3. If the numbering changes, it would quietly post some other command and fail for a reason that is hard to see.

So I replace the 3 with cmExit and leave the case table and loop as they are. If this test file does not already get the shared names header through an existing include, it probably needs that include added; I still need to check. The test itself keeps pinning down that each of the three requests ends the loop normally. Nothing else in it needs to change.